The destination tests check that a failed, cancelled or completed render treats the file already at the target correctly. They currently cover only MP4, MP4 with sound and GIF. Exports now also produce animated WebP and WebM with sound, and both go through one shared export path, but the tests never exercise them. The same guarantees should hold for every format: the old file survives a failure or a cancellation, and a successful render replaces it. Each new format's output should also be checked for what it actually is.

Today the Destination suite takes a Case holding a name and a local Kind enum with three values: mp4, mp4WithSound and gif. Several things branch on that kind. The target name is "loop.gif" or "loop.mp4". render() calls renderPingPongGIF or renderPingPongVideo, giving the video two loops. The source fixture gets a 440 Hz sine track only for mp4WithSound. After a successful render, a GIF is checked for its "GIF89a" header and anything else is decoded and expected to have 16 frames.

Rendering now goes through renderExport, which takes an options struct carrying the format and the loop count. The old Kind enum mixes two separate things, the container and whether the source has sound, and it cannot name WebP or WebM without growing into a cross product. So I will split Case into an ExportFormat and a sound flag that defaults to false. The file name then comes from exportFormatName(format), with "loop." in front, which should cover every format without a special case as long as that name matches the extension. render() becomes a single call to renderExport with .format from the parameter and .loops = 2, keeping the two loops the video branch had before. The include changes from the two per-format headers to render_export.h.

Checking a successful render needs one new branch. An animated WebP is a RIFF file, so its bytes 8 to 11 read "WEBP", and I can check that much as directly as the GIF magic. WebM is a video that the decoder should read like MP4, so it falls into the default case: 9 frames played back and forth over two loops, giving 16. A switch on the format is clearer than chained ifs now that there are three outcomes.

The full-disk test has a real edge case. After the simulated full-disk checks, it mounts an 8 KB scratch filesystem to produce a genuine ENOSPC, with the old file already taking up part of that space. The WebP of this 30-frame source is under 4 KB, so it fits in the room the old file leaves, and the render would succeed instead of running out of space. That mounted section is the wrong test for WebP, so WebP returns before mounting, and the comment says why. Shrinking the mount or enlarging the old file only for WebP would tie the test to encoder output sizes, which is fragile. The earlier simulated limit in that test still runs for WebP. WebM with sound is presumably large enough to overflow 8 KB like the MP4 cases, though I should confirm that once.

The instantiation lists Mp4, Mp4WithSound, Gif, Webp and WebmWithSound. I give WebM sound because its audio path, likely Opus or Vorbis muxing, is where a half-written file is most likely to be left behind or the old file disturbed. WebP has no audio track, so a silent source is enough.

What the tests should pin down for every format is this: failures and cancellations leave only the old file in the folder, an unwritable folder fails before the source is read, a full disk reports itself and keeps the old file, and success leaves exactly the one target file with the right signature or frame count. The kill test further down probably stays as it is, but I should check whether it refers to the removed Kind or to the old render functions.